When the settings file's path holds a folder, a device or an oversized file, the program starts anyway. It behaves as if no settings existed, and any changes the user makes are silently lost. At startup, the GUI should tell the user plainly that the settings file cannot be used, say why, and show its path. It should then stop instead of carrying on with empty settings.

Today Form_Load checks only for another running instance. Once that passes, it goes straight on to restoring the window position and the rest of startup. An unusable settings file therefore reads as empty, and the user probably lands in the first-start server prompt with nothing saved afterwards. There is already a settingsFileProblem() that classifies the file as None, NotRegularFile, TooLarge or Unreadable. I will add a check right after the instance check that shows an exclamation message and returns endProgram(), the same way the instance refusal does. For the text I will write a small helper that switches over the problem and builds a Japanese reason. For TooLarge it quotes the limit from IniFile::MaxFileBytes in MiB. It also appends the path with native separators.

I am not reusing IniFile::describe because its English wording (the CLI test expects "not a regular file") would not match the GUI's Japanese messages. The command-line tool gets the same guard before it dispatches a command, and there it returns a usage error. The GUI test should put a folder at settingsFilePath() and then check four things: Form_Load returns false, exactly one message starting with 設定ファイルを使えません appears, the program ends once, and no dialog opens.